Two handlers repeat the same loop to find a dataset by exact name on the active map. One is the dataset combo's change handler, which reports the pushpin count in the status bar. The other is zoom-to-dataset. The lookup should live in one place so that both handlers stay in step, with no change in behaviour.

Right now frmAddIn::ImageCombo1_Change attaches the active map and walks DataSets from 1 to Count. On the first dataset whose Name equals the choice exactly, it writes "<name> contains <n> Pushpins" to panel 1 and returns. ZoomToDataset does the same walk and calls ZoomTo instead. Both run inside EndSilentlyOnFailure. A helper next to AttachActiveMap, taking the map and a name and returning the first match or null, lets both call sites shrink to a single conditional. ForEachNamedDataSet already exists, but it treats "All" as every dataset and passes over datasets whose Name cannot be read. These handlers want neither rule, so I keep the new helper separate and let host failures propagate to the silent-failure wrapper, as they do today.

When no dataset matches, the panel keeps its current text. I'll note that in a comment. Tests should pin down that the first of several same-named datasets wins, that the match is exact, and that a missing name leaves the status text unchanged.